When a topic with a very large number of records is clicked in the explorer tree, the list takes a long time to appear, because every record key is read before anything is shown. The first rows should appear almost at once, with the rest read in the background. The status bar must still give the right record count once it is known.

In tvTreeView_NodeClick, after ListProperties returns, the status panel is set straight away from m_list->totalRows() plus the filter caption. Up to now that was fine, because ListProperties read all the keys before the list was filled. The listing is now going to be filled in steps: the first block shows at once and the rest is read while the program is idle. In that state, asking totalRows() either reads every remaining key at once, which throws away the point of reading in steps, or it has no final number yet. So the handler first checks isComplete(). If the list is complete, it writes the count as before. If not, it shows "Reading records..." and connects to listingComplete, then writes the count when that signal fires.

The connection is kept in m_rowsKnown. It is disconnected both before a new click and when it fires, so a later click never gets an old topic's count. The filter caption is captured at click time so the text matches what was listed. A test should check that listingComplete fires once and that totalRows then equals the count from reading all the keys in one go.